The light-table tests are split in a way that makes them harder to read than they need to be. Wide-character alignment, meaning a light name beyond 16 bits counting as one column whatever the size of wchar_t, has its own test. That test builds surrogate pairs by hand and checks a few column offsets. The main test pins the whole table but uses only plain ASCII names. I want the full expected table itself to prove that a wide character takes one column. I also want the number-formatting cases written more compactly, so the suite stays short and each case is easy to see.

Right now RowsAreAlignedAndSayWhatEachLightIs compares lightTableLines against a complete expected table, but every name in it is ASCII. WideCharactersCountOnce covers the other concern separately. It assembles a name from L"a" plus either a surrogate pair or a single 0x1F600 code unit, depending on sizeof(wchar_t). It then checks that "Kind" sits at column 8 and that "point" starts at 6 + name.size() on the wide row and at 8 on the other. That test is indirect: it checks positions in a few places rather than the rendered rows, and its arithmetic hides what the output looks like.

Instead I'll give the reading lamp the name L"Reading lamp\U0001F600". The compiler makes that literal two code units where wchar_t is 16 bits and one where it is 32, so there is no need for the sizeof branch. The name then has 13 characters, one more than the 12 of "Reading lamp" that set the column width before. The Name column therefore grows by one, and every other row in the expected table gains one space of padding after its name. The header goes from "Name" plus ten spaces to "Name" plus eleven. The lamp row shows the emoji followed by the usual two-space gap. The generic-lighting check on the "Stage spot" row needs the same extra space.

The payoff is that the assertion now depends on width counting in both directions. If the code counted UTF-16 code units on a 16-bit wchar_t platform, the column would be one wider. Every ASCII row would then carry an extra space and the comparison would fail. If it counted too few, the lamp row itself would be misaligned. Either way the failure shows up as a visible diff of whole rows, which is easier to diagnose than an offset mismatch. It is worth noting that the expected strings contain the emoji as a literal, so whatever the literal encodes to on the platform must match what the formatter emits unchanged.

For NumbersAreShortAndPlain, the local NumberCase struct is only a pair of value and text. A std::pair array iterated with structured bindings says the same thing in less space, and the streamed value still labels a failure. I'm dropping the displayTriple assertion from this test. Before I do, I need to check that displayTriple's comma joining is still exercised. The expected table's position, target and direction columns, such as "1500,-0.25,2500" and "0,0.6,-0.8", probably cover it through lightTableLines, but that still needs a look.

The same tightening fits the neighbouring test files. In the drawing-dump tests the RealCase and ColourCase structs become pairs. In the console-dump test the case table can lose its name field and trace on the script text instead, with a short trailing comment where the script alone doesn't explain the case. That table can also take over the quit/Exit behaviour from the separate transcript test. Each of those moves should keep the same observable checks rather than quietly shrink coverage, and I'll confirm that case by case.

What the light-table test must pin down after this: the exact header and rows with a non-BMP name present, the one-column-wider layout on every row, the generic-lighting row with the same width, and the number cases unchanged in value and expected text.